The sample copier and the header writer take the input's format as loose arguments in mixed units. The copier wants bytes per sample while the file and its parsed description speak in bits, and the channel to silence is a bare integer that accepts any value. Every caller, including the tests, converts and passes the same facts again in its own way, and a 2 meant as "16-bit" or a channel of 5 still compiles. Callers should hand over the input as it was read, plus a channel that can only be left or right, so these mistakes cannot be written.

Today wavDataWrite takes the data offset, the declared data size, a bytes-per-sample count and an int channel. Its frame-silencing tests therefore carry a bytesPerSample of 1 or 2 and a channel of 0 or 1. wavHeaderWrite takes its own list of size, channel count, rate and bits. The header reader already produces a WavInfo with sampleRate, bitsPerSample, dataOffset and dataSize, so these loose arguments are a second spelling of facts the code already holds. They also invite unit slips, since bits and bytes differ by a factor of eight and both are small integers. The int channel gives no hint that only two values mean anything.

I am passing the WavInfo itself to both writers and introducing a two-valued Channel enum, left and right. I am not adding validation of the int inside the copier, because the type can rule out bad values at compile time. The rules that turn a WavInfo into sample width, frame size, channel index and silence byte go into one format header. Then the copier and the header encoder derive them the same way and no caller does the arithmetic. The header writer then declares only whole frames of the declared size, which the converter used to work out separately. The header tests pin this down: 7 bytes at 16 bits declares 4, at 8 bits declares 6, and -1 at 16 bits declares 0xFFFFFFFC.

In this test file, each FrameCase now holds bitsPerSample (8 or 16) and a Channel. The call builds a WavInfo with a rate of 200, the case's bits, offset 0 and the input length as dataSize. The expected bytes do not change: 8-bit silence is 0x80, 16-bit silence is two zero bytes, and the other channel's samples are untouched. That is exactly what should stay pinned, because the refactor must not change the output.

The FrameCount test is going. Its cases covered sizes taken as unsigned and partial frames dropped, including -1 and INT32_MIN. wavFrameCount as called here, with a byte width, probably no longer exists in that form. The whole-frame behaviour is now covered through the declared sizes in the header tests and the short-read data test. If a frame-count helper survives in the format header, it probably deserves its own test there. The converter's callers and any other users of the old signatures still need a look.